The API client keeps its saved collections in build/api_client/collections.json, relative to whatever folder the program was started from. Starting it from a different directory means the saved requests seem to vanish, and a stray build folder is left in the user's working tree. The collections should live in the program's own per-user data folder (XDG_DATA_HOME/tulvar), no matter where the program is run. A file that earlier versions left in the old place should be brought over rather than lost. The reported path should be the real full location.

Right now the collections store builds its path from a fixed relative folder, "build/api_client", plus "collections.json". The save methods report that relative string, and the bridge tests expect exactly "build/api_client/collections.json" back from SaveEndpointApiClient and SaveApiCollections. They check for the file under home_.Work(). The failure-path tests check that nothing was written by asserting home_.Work()/"build" does not exist. All of this is tied to the current working folder. That is the root cause of collections following the shell's cwd rather than the user.

I'm moving the file into the data folder, under XDG_DATA_HOME with a "tulvar" subfolder. Settings already resolve against XDG_CONFIG_HOME, so this is the natural sibling. ApiCollectionsPath becomes a Result<std::string>, because working out the data folder can fail, for example when neither XDG_DATA_HOME nor HOME is usable. The header keeps the old folder name only so a migration step can find and move an old file once at start-up. It never replaces a file already in the data folder, and it leaves the old file alone if something else moved it first. I considered keeping the relative path and only documenting it, but that does not fix the disappearing collections.

The shared test fixture, TempHome, needs to set XDG_DATA_HOME to Root()/data. It also needs a DataFolder() helper for Data()/"tulvar", so that every test points at an isolated location. As with the other folders, nothing is created up front, so the tests can see exactly what the program creates.

In this bridge test file, the expected JSON now builds its "path" value from (home_.DataFolder() / "collections.json").string(), and the existence check uses the same full path. The "nothing happened" assertions become "home_.Data() does not exist". That is stricter and more meaningful than before: a refused call, whether it fails on a wrong argument kind or a wrong argument count, must not even create the data root. Where the old check in ANullRecordArgumentFailsTheCallAndChangesNothing looked at the file itself, the new check looks at the file in the data folder. A rejected call might still touch the parent, so I'll keep that check on the file.

Elsewhere, the store tests need the same switch. They should check the mode of both the data root and the tulvar folder, and check that the log line names the full path. The fault tests stop changing the working directory and use TempHome instead. Their "folder path through a regular file" case now puts a plain file at Data(). Start-up must call the migration, and that step deserves its own tests. They should cover moving an old file, leaving it in place when the new one exists, and printing its message on standard error.